The spectrum analysis source in the core is an empty placeholder, so the two-channel spectrum view has no portable, testable implementation. It needs to build the Blackman window, window both sample blocks, transform them, find each channel's peak bin inside the search range, and report the centre-offset and amplitude-ratio captions, the peak colours and the points to plot. The numbers and caption text must match what the display has always shown. That includes extended-precision intermediates, lower-bin-wins ties and a locale-supplied decimal separator. It must also avoid allocating on every tick.

Today this source file holds only a placeholder comment. The header declares the analyser, its result structure and the constants it uses, such as FrameLength, WindowedLength, FirstSearchBin, LastSearchBin, PeakSearchStart, PlotThreshold and ColourLevelFactor. None of it has a body yet. The job is to fill the file in so the header's contract works and gives exactly the values the display expects. The FFT routine and GammaRGB/PackColour already exist and only need to be called.

The window is a periodic Blackman over WindowedLength samples. The rest of the frame table stays at the zero the constructor fills in. The numerics have to come out exactly right, so I form the angle as i times 2π and then divide, all in long double. I evaluate the cosine sum in long double too and round once to double. At i = 0 the sum is a tiny negative residue, and taking its absolute value keeps it non-negative. The test pins this down: w[0] is non-negative and below 1e-15, w[1024] is exactly 1, w[512] is near 0.34, w[1] matches the long-double formula within 1e-21, and the table is symmetric and zero beyond WindowedLength. I build the table as a free function over a WindowTable so it can be tested alone, and the analyser method just forwards to it.

Packing multiplies each sample by its weight in long double and rounds once to float, with a zero imaginary part. After both forward transforms I compute magnitudes in long double for bins FirstSearchBin through LastSearchBin and store them as doubles. Each peak starts at PeakSearchStart (1e-12) with bin 0, and it moves only on a strictly greater magnitude. That way a flat spectrum keeps the lower bin, and silence reports bin 0, which gives the "-1024 -1024" caption. Because both peaks start at 1e-12, the ratio never divides by zero, and silence gives exactly 1.00. I do the division in long double as well.

For the captions, I could have used a stream or snprintf. But the decimal separator comes from the caller, and the captions must not allocate on each tick. So I use std::to_chars into stack buffers, offsetting the peak bins by the centre index 1024. For the ratio I use fixed notation with two decimals and swap '.' for the supplied separator. A 320-char buffer covers the widest fixed-notation double. The constructor reserves caption capacity and allocates all the scratch arrays once, as unique_ptr arrays, because the frames are large.

The colour input is each peak times ColourLevelFactor, formed in long double and narrowed to float for GammaRGB. A channel is plotted only when its peak exceeds PlotThreshold. When it is not plotted, its point span is left empty. The main channel's points view the magnitude buffer directly. The high channel's points are negated into a separate buffer so they draw mirrored below the axis. The spans point into the analyser's own storage, so callers must use the result before the next call. The result is returned by reference to the reused member for the same reason.

The tests should pin several things. Silence must give bin 0 on both channels, peaks of 1e-12, a ratio of 1, the exact caption strings, the "1,00" form with a comma separator, no plotting, and a colour of zero. A centred impulse, weighted exactly 1, should give a flat spectrum, so the peak lands on FirstSearchBin, giving "-449 -449". Its magnitude equals |value| even for a negative sample, and the ratio rounds to "1.43". Randomised blocks are also worth checking against a straightforward reference computation.